The C++ sources no longer share one layout. Some files put a function's opening brace on the same line and others on its own line. Short functions are sometimes written on one line and sometimes spread over four. Long expressions wrap at different widths, switch cases are packed differently, and include order varies. As a result, reviews pick up layout noise and edits tend to reflow nearby code. I want the whole code base put into one consistent, tool-enforced style. This must be a layout-only change: nothing may change in behaviour, and the tests should pass exactly as before.

This file holds the VB-style helpers in namespace vb, including Val, Str, Dec, Int, InStr and Trim, plus an anonymous namespace with the scanner, digit handling and the CP1252 table. Its layout is inconsistent. The one-expression helpers isValBlank, Int, plainWhole, the two-argument InStr and Trim each take four lines with the brace on its own line. Other long statements are hand-wrapped with alignment under an opening parenthesis or under the '=': the to_chars call in significant and the ternary in Str, while the radix-digit expression in valRadix stands on one overlong line. The empty constructor body of ValScanner is written "{}". Nothing here is wrong at runtime. The problem is purely that the style differs from the rest of the project and from itself.

The cause is simply that no formatter has been applied uniformly. Other files show the same drift. FrameEditing uses same-line function braces and one-line if bodies. The dialog code packs whole switch cases onto one line. The error-report file lists shell/Module1.h before the platform headers. The grid header has a trailing comment with an extra space of padding. So the fix is to run one formatter configuration over every file, not to touch this file alone.

I could hand-edit only the worst spots, or mark regions like the kCp1252High table to be left alone. I prefer to let the tool own everything. Hand-tuning would drift again with the next edit, and exemptions invite more exemptions. The cost is that the table loses its eight-per-row grouping and gets packed to the line width. I accept that, because the entries are still in order and the table is indexed by position, not read by eye. Under this style, short bodies collapse to one line, empty bodies become "{ }", and long lines break after '=' with a four-space continuation indent. Function braces go on their own line, switch labels and their statements go on separate lines, and includes are sorted.

Since this is layout only, the edge cases are about not changing meaning while reflowing. The kCp1252High table must still hold exactly 32 values in the same order, running from 0x20AC through 0x0178. In valRadix, the nested conditional must keep its grouping: hex goes through hexValue, and octal accepts '0' to '7' or else -1. The Str ternary must still pick QString::number for plain whole values and numberText otherwise, and still prepend a blank for non-negative values. Reordering includes in other files could in principle expose a missing include. That probably won't happen here, but a full build will show it.

The other files have to be changed in the same pass, or the style stays mixed. A formatter configuration at the project root probably needs to be in place so that the result can be reproduced. It would be worth adding a formatting check to the build or CI, so that the layout doesn't drift back.

For tests, nothing new is needed in the behaviour suite. The existing tests must pass unchanged. These include Val reading "1 2 3" as 123, the radix parsing, Str's leading blank, and the CP1252 conversion of the high bytes. Those tests are what pin down that this stays a pure reflow. A formatter dry-run check that reports no changes would pin down the layout itself.